The editor's main loop redraws every frame even when nothing on screen changes, wasting power. It should be able to sleep once the camera has visibly stopped after keys, a mouse look or the wheel. To allow that, the camera must report when its eased motion has faded to well below a pixel, and this must happen soon after the input ends.

Camera::Update applies velocity, angularVelocity and zoomVelocity, and each frame the smoothing shrinks them towards zero, but they never actually reach zero. The loop therefore has no point at which it can stop drawing. I want a const query that says whether the next idle Update would still move or turn the view visibly. A threshold on each component works: whatever is left of a velocity v adds up over the remaining easing to a few times v. That is about 6 v for the keys and at most about 15 v for the mouse and the dolly at a few hundred frames per second. With a limit of 1e-4 the leftover drift stays well under a thousandth of a unit or a hundredth of a degree.

I compare with !(fabs(v) < kRest) so that a NaN counts as moving rather than letting the loop go to sleep on a broken camera. The header needs the declaration. The test should start from a fresh camera and check that it is at rest. It should check that each kind of input leaves it settling, that it comes to rest within about 1.5 s at 200, 60 and 10 fps, and that 2000 further idle frames shift the position and view direction by less than those limits.